The benchmark setup backdates every server item one by one, so that items sit one second apart and the changes since the last sync stay few. At large file counts that is one extra server call per item and slow. I want the synced-state setup and the listing benchmark to stop rewriting each item's time while still keeping the "/files/updates" answer small, and the listing benchmark should still report how many items the server holds.

Today makeSyncedState puts files 2 up to seeded, then walks h.server.list, calls h.server.setMtime on each item it builds a row for, and spaces those items one second apart from a base about an hour in the past. benchListing does the same across all its entries, counting them in the n that it prints. The spacing exists because, as I understand the server, the changes since the last sync take in every item of the newest second. Without it, a burst of puts all lands in one or two seconds and the updates answer swells. The price is a setMtime call per item, which scales with the file count and costs more than the puts.

I would rather arrange timestamps that make the updates answer small without touching every item. After the bulk puts I sleep a little over a second, 1100 ms so a second boundary is surely crossed, then put file 0 again with its same content. That makes file 0 the only item in the newest second, so the updates answer should hold just that one entry. Because the content does not change, the sync should find nothing to transfer for it, though that still needs a check. localTime moves to an hour before now. It stays older than every server item, which the old base did not quite guarantee, since the first backdated item got exactly base. In benchListing the setMtime loop is no longer needed, and the item count comes from the size of h.server.list, so the printf switches to %zu for a size_t.

A test should pin down that after setup the updates request returns only file 0. The listing benchmark should print the same number of items as the server list.